The hospital-item "merge origin" (match findings back to the raw export), "get", and "demand" actions still only report that they are unfinished. Users need these three backend slots to actually run their operations, the way hpt_sum and hpt_dup already do.

Right now Backend::hpt_merge_origin, hpt_get and hpt_demand ignore their QVariantMap and call run_action(unfinished), so the UI shows the "not built yet" message. The neighbouring slots, such as hpt_sum, already follow a pattern: pass a lambda to run_action that calls a free request function with the args. I'll do the same with hpt_merge_origin_request, hpt_get_request and hpt_demand_request. That keeps argument parsing and dialog handling out of Backend, and it keeps run_action's shared error and progress handling. Those request functions probably live in the data-slots module, so I include app/data_slots.h here. Capturing args by reference is fine because run_action runs the lambda before the slot returns.

The test that lists unfinished slots has to drop these three names. It should still assert that csv_concat, hpt_multi_dup, hpt_mtl, access2csv and the others stay unfinished. The match-back path (prepare::hpt_merge) also gets a benchmark run over 50 000 findings. That checks that the repaint gap stays small and lets me compare its time against a plain engine filter.